On a dark desktop palette, the title band at the top of each preferences page is hard-coded white with black text. It sits as a bright stripe among dark widgets, and it ignores the user's colour scheme. The band should follow the application palette: light on a light palette and dark on a dark one, with the title still readable on either. A test should guard this.

Right now BuildWindow sets autoFillBackground, then copies the band's palette and forces Window to white and WindowText to black. That ignores whatever palette the application has. Instead of picking colours by lightness myself, I'll give the band the Base background role and the Text foreground role. Those are a text field's colours, so they are white on a light palette and dark on a dark one, just as the old band looked on a light desktop. The header label also needs its foreground role set to Text. Otherwise it probably draws with WindowText, which on a dark palette is light text on a light-or-dark Base that may not match. Keeping the Box frame and the fixed height leaves the layout unchanged.

In the test I'll set a light palette and then a dark one on QApplication, open the window each time, and read the band's background-role colour and the header's foreground-role colour. On dark the background lightness must be below 128. The background and text lightness must differ by more than 128 in both cases. The test restores the original palette afterwards so the other tests aren't affected. I'm also adding a test that the Existing Outputs row offers three choices, starts at 0, and writes the selected index back into ExistingOutputs on accept.